Pasting several lines sends each one as a channel message, but a pasted line too long for one IRC message is cut off and the rest is lost. A long line should go out as several consecutive messages in order, so that nothing pasted is silently dropped.

Today PasteLines turns each pasted line into a PRIVMSG to the front target. A line that does not fit is cut to 498 bytes of text, so only one message goes out and the tail disappears. 498 is what remains of a 512-byte IRC line after "PRIVMSG #c :" and the trailing CRLF. So the budget depends on the target name and should be computed per target, not hard-coded. Rather than truncating, I will split the text into consecutive pieces that each fit, and emit one action per piece, keeping the order of the other pasted lines.

An edge case is text that is multi-byte on the wire. The input line encodes to CP949, so a split must not land inside a character. Probably the cut should be measured on the encoded bytes and backed off to a character boundary. A line of exactly the budget must still go out as one message. The test should expect the long line as two full-length messages placed between "/quit" and "b". The test's long line repeats one character, so both pieces are the same, and it is twice the budget long, which gives exactly two.